Today a TLS write that fails is dropped silently. The session's write returns nothing, so the connection code never learns that its frames were not sent. If the server asks to renegotiate mid-connection, or TLS is otherwise mid-handshake, outgoing HTTP/2 frames can vanish and the call hangs or misbehaves. HTTP/2 forbids renegotiation anyway. The client should decline it. A write that TLS cannot take should report failure with a clear reason, including when it happens because a handshake is under way, so the connection can end cleanly instead of losing data.

At present `TlsSession::write` loops over `SSL_write` in chunks of at most `INT_MAX`. On any non-positive result it just returns, and the comment claims that reading will say why. That holds only if the session has actually failed. With memory BIOs, `SSL_write` can also stop with `SSL_ERROR_WANT_READ` or `SSL_ERROR_WANT_WRITE` when a handshake is pending, for example a server-initiated renegotiation. In that case no failure is recorded, and the unsent tail of the plaintext is lost without a trace.

I'll fix this in two places. First, the shared client context gets `SSL_OP_NO_RENEGOTIATION`, so a server's request to renegotiate is declined with a warning alert rather than started, since HTTP/2 forbids it. Second, `write` returns bool. On failure it calls `SSL_get_error` and sets `failure_`. WANT_READ and WANT_WRITE map to a fixed message, "TLS error: a handshake is under way, nothing can be sent". Everything else gets "TLS error: " plus `error_text(written)`. I won't try to buffer and retry the write after the handshake. Doing that means keeping unsent plaintext and re-driving writes from the read path, which is complexity that renegotiation, now declined, doesn't justify. After a false return the session is documented as of no further use.

Callers of `write` elsewhere in the transport will probably need a look, so that a false result ends the connection with `failure()` as the reason. The header comment must describe the new contract. A test can pin down the handshake case without a server. A freshly created client session has not handshaken yet, so writing to it should return false and leave exactly the handshake message in `failure()`.